The INDI driver writes the FITS header from what it asked the camera for, not from what the camera did. Choosing Dark or Bias in CCD_FRAME_TYPE only changes the IMAGETYP keyword and never reaches the camera. DATE-OBS is the time the request was made, not when the exposure actually began. Exposure, gain and temperature are also taken from the settings. The header should describe the frame itself, so that calibration frames can be trusted. The frame type should reach the camera and come back in the frame, and DATE-OBS should give the real start in UTC.

Right now the driver's UpdateCCDFrameType only records the type on PrimaryCCD. StartExposure turns PrimaryCCD.getFrameType() into a name with frameTypeName, which switches on INDI's CCD_FRAME. The camera is never told what kind of frame it is taking. The library can stamp frame information into each frame: exposure in milliseconds, gain, black level, temperature, Bayer code, frame type and exposure start. The driver ignores all of it. So the header reflects intent, and a setting that reached the camera mid-exposure can produce a frame whose header is wrong.

My plan is to map CCD_FRAME onto the library's HalvexFrameType through a new cameraFrameType. frameTypeName will then take HalvexFrameType, so one naming function serves both the requested type and the type read back from a frame. UpdateCCDFrameType will call SetFrameType first and refuse the change if the camera rejects it. In the grabber, each exposed frame will be read with GetFrameInfo. If its exposure differs from the job's by more than a tolerance, the frame is dropped. The tolerance is the larger of 0.01 ms and a thousandth of the job's time, because the camera counts in lines. Up to job.mismatches frames (3 by default) can be dropped before the exposure fails with a message naming both times. A job of 0 ms means any exposure and skips the check. Callers must put into job.milliseconds what GetExposure reports back, not what they asked for. The grabber tests change accordingly.

In deliverFrame, when the frame carries info, meta_ takes the exposure, gain, offset, temperature, Bayer name and frame type from it. Gain and offset become -1 when their flags are missing, and offset also depends on hasOffset_. The Bayer name is kept only if bayerName recognises the code. For the start time, I compute a time_point from exposureStartUs and clamp it with notBefore. The library works this from the frame's arrival, so for a job that restarts the camera, the start cannot precede the restart. notBefore stays at the epoch otherwise. Frames without info keep the old metadata path. I prefer reading back over trusting settings because the mismatch case is exactly when settings lie.

GrabbedFrame gains hasInfo, info and notBefore. That pulls CamApi.h into the grabber header, so the source file no longer includes it directly.

In the driver test, the DATE-OBS length check stays, but I parse the value as UTC with a small sscanf/timegm helper. The start must fall between one second before the request and the delivery. The second's grace covers the start being estimated rather than measured. A failed parse returns the epoch, which fails the lower bound, as it should. I also set FRAME_DARK on the cooled camera, expose, and expect IMAGETYP "Dark Frame". That checks the type, but it cannot tell whether it came back through the frame info or straight from PrimaryCCD, since StartExposure also names it from PrimaryCCD.getFrameType(). The grabber test checks that hasInfo is set and that exposureMs is near 10.